Several programming tests are near-copies of each other. The Strategy 1 bulk-erase test and the program-with-nothing-selected test run the same erase and differ only in the operation and the closing report. The newer-family erase test and the J-part erase test check the same key sequence with different keys and entry. The copies drift: the program variant never checks the erase pause or the clean ending, and the J variant never checks the final report. I want each pair to become one table-driven test that checks every case to the same depth, so a behaviour change only needs fixing in one place.

Today Strategy1BulkEraseThenTheReport runs OperationErase with every area deselected. It expects the kEnterStrategy1Erase command stream, one 1000 pause for the erase NOP, the kErasingPerformed report and a clean ending. ProgramWithEveryAreaDeselectedStillErases runs OperationProgram with the same options and expects the same commands and kProgrammingPerformed, but it checks neither the pause nor the ending. Likewise NewerFamiliesEraseWithTheirOwnKeysAndWaits walks kFamilyRows and builds the table-pointer and key writes from eraseKeyHigh and eraseKeyLow, adding the K20 ID-row erase when idRowErase is set. JPartsEnterByTheKeyAndEraseWithTheirWaits builds the same shape with fixed 0x0101 and 0x8080 keys. It adds checks for P19, P12 and the absence of a 40000 Vpp park, but never looks at the message text.

For the first pair I loop over two pairs of operation and report, with a SCOPED_TRACE on the report. Because the fixture is shared across iterations, each pass has to call pins.clear(). It also has to restore the idle data-in level with setIdleDataIn(1), which the clear probably resets. Then I set the options, run, and apply all four assertions to both operations. Program now also gets the pause count and expectCleanEnding. That is a stronger check, not just a move.

For the erase pair I don't want to keep two loops. Instead I map each JFamilyRow into a FamilyRow: family, keys 0x0101 and 0x8080, row.p11 as P11, row.eraseP10 as P10, idRowErase false. I carry a pointer back to the J row so the J-only checks can still reach beforeKey and firstCommand. A null pointer marks a K part. From it I choose jDevice or familyDevice and MclrOnly or HighVoltage wiring. I set the wiring explicitly every pass, since a J case leaves it at MclrOnly. I also pick commandsAfterKey for J parts and commands() for the rest, because key entry puts its own traffic ahead of the erase.

There are edge cases. The old J test only counted the P10 delay when eraseP10 > 1, because a wait that short is probably not issued as a distinct delay. The old K test counted it unconditionally. I guard the merged check with row.p10 > 1, which keeps the J behaviour and assumes no K row has a P10 that small. That is worth confirming against kFamilyRows. The K rows expect two P10 pauses when idRowErase is set and one otherwise. scriptBytes({0x02, 0x00}) now also runs for J parts. Nothing should poll WR there since idRowErase is false, so the scripted bytes should go unused. I should still check that the fixture doesn't complain about leftover script. The report check now covers J parts as well.

The tail of the old J test switches to HighVoltage and runs an erase to show a J part moves no line under a Vpp-raising programmer. That relies on the selected device still being a J part. In the merged loop the J cases are appended after the K cases, so the last selection is a J device and the tail still tests the right thing. I keep that order and reword its comment to say it concerns the J parts.

The test should pin down several things. Both operations produce the identical erase stream, pause and clean ending, differing only in the report. Every family erases with its own keys, P11 and P10, and only the K20 adds the row erase and polls. J parts keep their P19, P12 and no-park checks. The trace names each failing case. Other test files seem to be getting the same table-driven treatment, but they don't affect this one.